The same 32-bit integer range check is written out three times in the data packet JSON reader: once for typed integer cells, once in the fast row path, and once for "integer" variants. Each copy spells out the bounds -2147483648.0 and 2147483647.0 by hand. I want a single shared definition of "fits in a 32-bit int", so the three places cannot drift apart and other readers can reuse it.

Today readCell's Integer case, readRowFast's Integer branch and readVariant's "integer" branch each compare a double against the literals -2147483648.0 and 2147483647.0. After that check they cast with static_cast<int>. The logic is correct as written, but it is duplicated. A typo in one copy, such as a dropped digit or using < where <= was meant, would quietly change which numbers one path accepts while the others stay the same. I'll add a small header, Int32Range.h, with an inline predicate inInt32Range(double) in the services/data area. Each call site will then read as the intent. The check must keep exactly the same inclusive bounds: both endpoints are accepted. I'd rather use std::numeric_limits<int32_t> converted to double than magic literals, and that conversion is exact at both ends. I'll leave the integrality checks, lastNumberWasInteger and decimals > 0, at the call sites, because each path detects integrality differently.

Edge cases for the predicate: NaN must come back false. It should, since any direct comparison with NaN is false, as long as I write the test as lo <= d && d <= hi and not as a negation of out-of-range tests. Infinities fall outside the range. The three call sites keep their own errors: wrongKind in readCell, a false return from readRowFast, and in.fail in readVariant. Tests should pin down -2147483648 and 2147483647 as accepted, and -2147483649 and 2147483648 as rejected. They should do this on both the fast and slow row paths and for a variant.